When a head or tail title is added before or after a clip and no clip is under the play cursor, nothing gets placed. The titles dialog is not told about this and cannot warn the user. The save-movie wizard also needs an estimate of how long the movie will be. The contract for loading a project file should spell out what happens when a load fails.

Today ITitleTarget::AddTitleAtCursor returns void. The dialog implementation forwards to m_editor.AddTitleAtCursor and drops its result. So when a placement of "before" or "after a clip" finds no clip under the play cursor, the titles dialog cannot tell whether anything landed on the timeline. I'll change the method to return bool, false when nothing could be placed. The dialog turns the editor's pointer into that bool by checking it against nullptr. The test fake records the call and returns a settable `places` flag, so a test can pin down that the dialog shows its notice and stays open instead of closing silently. I'm choosing a bool over an exception or a callback because the editor already signals failure with a null pointer.

IEditingSurface also gains MovieLengthMs for the save-movie wizard's estimate. It has a default of 0 so existing implementers keep compiling. The real surface forwards to m_editor.PlaybackLengthMs(), and the fake exposes a settable length for tests. While I'm here I'll document LoadProjectFile's contract, which other code probably still needs checking against: the file is read onto a separate timeline and shown only if the whole read succeeds, with an empty history. On failure the visible timeline stays untouched and `why` explains what went wrong.